When the built-in number-plate reader library cannot be loaded, the program quietly ends up with no reader, and the operator is never told why. The loader should report the reason in the operator's own words, such as a missing file or a missing export, so it can be shown and the fault fixed.

Today TOCRDLL::Load takes `fileName` from `folder` and looks up "_CreateOCRModule". If the export is missing it frees the library again. Either way it returns only false, so BuiltInOcr in the video form has nothing to pass on and simply yields no reader. The cause is already known inside Load, but it is thrown away. I'll keep the bool return and store the reason in a member, FProblem, readable through Problem(). It is empty after a load that succeeds, which matches the way the ПОТОК shared-memory import now carries its problem, while the RossiPotok6 helper hands its reason back through an optional out-parameter of Load instead. Load has to clear the reason whenever it succeeds. It also needs to set a distinct message for each failure: the file is absent, the file will not load (with the system's text), or the export is missing.

The caller copies Problem() into its own stored reason. It has to word a separate message for the case where Create yields no module, because Load succeeded there. The Load definition also needs writing. A test should check each failure text by the library's own name, in the same way the RossiPotok6 test does. It should also check that a good load leaves Problem() empty.